The chart planner unit tests do not match the project's formatting settings. Several lines run past the column limit: the signature of the `plan` helper, the long hover-text assertions, and parts of the parameter tables for the mode and amount-axis cases. The new chart window tests are written to those settings, so this file now stands out against its neighbours and a formatter run would probably rewrite it. It should look exactly as the formatter would leave it. No test value, expectation or behaviour should change.

This file has a `calculate` helper and a `plan` helper that builds a `ChartPlan` through `ChartPlanner::build`. After that come a value-parameterised suite over every money mode (`ChartPlanModes`), hover-text checks, and an `AmountAxis` suite of magnitudes and tick labels. The assertions themselves are fine. The issue is layout. The `plan` signature with its defaulted `years` parameter is too long for one line. So are the two `EXPECT_EQ` calls that compare whole hover strings for ganri and gankin, and the single-line `hukurigenka` `ModeCase`. The two `INSTANTIATE_TEST_SUITE_P` tables are also broken in a way the formatter would not choose.

The likely cause is that this file was last formatted under different settings, or by hand, before the current configuration applied. The new chart window test is laid out the way the formatter breaks long expressions. For example, it puts `count =` on its own line before `std::max(...)`. This file should follow the same rules so a formatter run over the tree leaves it alone.

I will run the formatter on the file instead of re-wrapping lines by hand. Hand edits would have to guess the formatter's choices, especially in the nested initializer lists of the `INSTANTIATE_TEST_SUITE_P` tables, and any wrong guess would be rewritten on the next run. The formatter settles those tables in two different ways. The `ModeCase` list ends up aligned directly after `::testing::Values(`. The `AxisCase` list breaks after the opening parenthesis, and one long entry (the 30000000 case) breaks right after `AxisCase{`. Both look a little odd, but they are what the tool produces, so I accept them.

The string literals are the sensitive part. The hover texts and series names use full-width Japanese characters and the full-width space 　. The formatter may count those differently from how an editor displays them, so line lengths can look uneven on screen. What matters is that no literal is split or concatenated. Both hover assertions keep their expected strings whole and simply move to a continuation line. The `ModeCase` and `AxisCase` entries keep the same order, fields and numbers, including values like 87230.507, 8631111.431 and 1.2e12. The comments inside the tables ("The balance split into deposits so far and interest so far." and "All zero still gives a readable axis.") also stay attached to the same cases. I will check this by comparing the file with whitespace ignored, and I expect only line breaks and indentation to differ.

Nothing else needs to change with it. The test names, the lambda that names each instance from `info.param.mode`, and the helpers keep their meaning. `plan` keeps its default of `years = true`, so callers such as `plan("hukurigenka", 1000000, 3, 12, false)` behave as before. The formatter configuration itself is outside this edit.

No new test is needed, because no behaviour changes. The existing suites already cover what matters. Afterwards I will run them to confirm that every mode case and axis case is still generated under the same name and passes with the same expectations. I will then run the formatter over the file again to confirm it makes no further changes.